In SollFreiSein, the statement that appends the workplace effects to the kilometre-mode effects is wrapped differently from what the project's formatting style produces. That makes it noisy in reviews and in automatic format checks. It should be laid out the way the formatter expects, with behaviour left exactly as it is.

Today SollFreiSein builds its list of effects from KilometerModusWirkungen(fleet::TourenModus). It then appends ArbeitsplatzWirkungen, passing a lambda that reads each field's value from the private settings table through priv.FieldByName(feld)->Value(). The statement breaks after the opening parenthesis of ArbeitsplatzWirkungen and puts the lambda on its own indented line. The formatter probably prefers to break after the += operator and keep the whole call, lambda included, on one continuation line. So the current layout likely shows up as a formatting difference whenever the file is formatted or checked.

I am only rewrapping the statement. The lambda keeps capturing priv by reference and returning the field's value. The list is still built the same way, and the loop over the effects, the computed frei flag and the use of aktion->text() are not touched. Because nothing observable changes, no new test is needed. Existing tests that touch SollFreiSein should simply keep passing, and a format check on the file should come up clean.